The IDE integration can only add things to the component palette. Uninstall needs to undo that, and it can't yet. A removal should take a previously installed component class out of every palette page that lists it. It must match the class name without regard to case, whether or not the palette entry carries a unit prefix. Pages it cannot read must stay as they are. The setup page also needs a list of palette pages the user may pick from, with hidden and internal pages left out. Without these, uninstalling leaves stale components on the palette.

Today this file registers Known Packages and manages the palette. AddToPalette adds a class to a page, PlacePalettePage reorders the "\Palette" key's values without ever deleting the key, and RestorePalettePages recovers from an interrupted reorder. Nothing here takes a class back out and nothing lists the pages. Known Packages really belongs with its own removal logic, so I'm moving RegisterPackage into its own file next to RemoveKnownPackages. That leaves this file purely about the palette, and I'll update the header comment to say so.

For removal, RemoveFromPalette walks every value name under kPaletteKey and reads each page with TryReadRegString. If a page isn't readable it is skipped rather than overwritten, so an unreadable list is never replaced by a truncated one. Only pages whose list actually changed get written back, which keeps unrelated values untouched. The list handling lives in a free function, RemoveClassFromList, so it can be tested without a registry. It splits with SplitPathList, upper-cases each item, and drops everything up to the first dot so that a "Unit.Class" entry compares equal to "Class". Matching items are cleared, the list is rejoined with JoinPathList, and the function reports whether anything was removed. I'm assuming JoinPathList drops emptied items; that needs a look, and so does the separator, since palette lists are probably semicolon-separated like path lists.

PalettePageChoices keeps value names longer than one character that don't start with '.' and don't contain ".Hidden". That filters out the IDE's internal and hidden entries.

Tests should pin down several cases for RemoveClassFromList:
- case-insensitive matching
- stripping of a unit prefix
- removal of every duplicate
- leaving the list untouched and returning false when there's no match

They should also check that an unreadable page is skipped.